Looking up the session a request names currently hands back either a session or a refusal response that every caller has to unpack and send itself. POST also checks the session header separately from the lookup. One lookup should own the refusal, so callers stay short and read the header once.

Today `named_session` takes the whole `Request`, checks `kSessionHeader` itself, and returns `std::variant<BusySession, Response>`. In `post`, the else branch gets the variant, checks for a `Response` with `get_if`, sends it, and otherwise moves out the `BusySession`. `post` has already tested the header with `has_header` before the branch, so the header is read twice. I want the lookup to be a coroutine that takes the optional id and the `ResponseSink`. It sends the 400 (`kSessionIdRequired`) or 404 (`kSessionNotFound`) itself and returns an empty `BusySession`. A caller then only does `if (!session) co_return`.

A small helper, `session_id_of`, extracts the optional id once. `post` branches on that id, and its locally made id is renamed `made` to avoid shadowing. `get` and `remove` probably call `named_session` too and need the same rewrite; I still need to look at them. Tests should pin down that a missing header gives 400, an unknown id gives 404, Take removes the session from the table, and exactly one response is sent per refusal.